Texts that come from outside the program, such as a reader's or conveyor's text or an error message, are written straight into table columns. When such a text is longer than the column allows, the whole statement fails and the row is lost. Such texts should be cut to the column's width in characters on both engines, so writing them never fails.

Today Query::bind stores the value as given under its key. A caller with an oversized outside text gets a failed statement, and whether it fails can differ by engine. I want a binding that knows the target column: it is given "schema.table" and the column name, and it binds under that same column name. It asks Dialect for the column's text width on this connection, so it is probably cleaner for Dialect to own that lookup than to hard-code widths at call sites. Null or non-string values pass through to bind untouched, and a width of zero or less means no cut.

The cut counts characters, not UTF-16 units. A surrogate pair counts as one character and is never split, because a lone high surrogate would be invalid text. Text no longer than the width in units is returned unchanged. Tests should pin cutToWidth at exact width, with a pair at the boundary, and with a high surrogate left dangling at the end. The test helpers gain scalarOn, probably so tests can read back the stored text.